The settings dialog has no way to say how long a leftover drop must be to go back into the stock list. Users need a "Keep drops of at least" length in the stock section. It should take lengths in the job's unit, come back when the dialog reopens, and keep no drops when left empty.

Today the stock group in frmSettings holds only kerf, unusable length and the Update List box. Each length field keeps the text it showed at open in a ShownLength. On textEdited it reads the typed text through ReadLengthField and stores the ShortestDecimal of the result. I want the new minimum-drop field to work the same way, so a coded entry is read exactly as in the other fields. It needs a remnantMin text on JobState that is saved and loaded with the other settings, plus a helper that turns it into a length.

The one difference is empty handling. The kerf field always writes a number, but an emptied drop field should clear remnantMin, not store "0". On open, any value that is not above zero should show as an empty field. The dialog test should pin the round trip. It starts empty. Typing "40610" stores "4.55208333333333". Reopening shows 4'-6 5/8". Clearing the field leaves remnantMin empty.